Parts of the code, starting with the setup program's argument handling, do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long expressions wrap in ways the formatter would not produce. The sources should match the formatter's output again, so formatting checks pass and later changes carry no unrelated whitespace noise.

In the setup file, the helper Absolute, which cleans the path resolved against the current directory, is written with its whole body on one line. The assignment of context.shareDir in RunSetup breaks its ternary in a way the formatter no longer accepts. Other files have the same problems: the single-line helpers SystemError, Absent, Text and PrinterObjectName, overlong string-building calls, and the misaligned member comments in SetupContext. I will apply the current formatter settings throughout so the checker stops reporting these spots.

The change is layout only. Absolute still returns the cleaned absolute path. shareDir still takes the share option when it is set and otherwise the path next to the program. No token moves apart from whitespace and line breaks. I am deliberately not restructuring anything, for example pulling the libDir and shareDir lookups into a helper, because that would mix a behaviour-neutral reformat with a refactor. No new test is needed. Setting the share option and leaving it unset should still resolve to the same paths, and the existing tests should pass unchanged.